Some lines in the resistance and error text helpers go past the project's line-length limit or wrap in ways the formatter would not produce. The same holds in the finder tests, where an include also sits out of order. These spots should be brought in line with the formatter's style, with no change in behaviour, so that future formatting runs and reviews show only real edits.

In resistanceText, the line that builds `shown` from values::EngineeringText with the decimal separator runs too long. The fix is to break it after the assignment and keep the call whole on the next line. In errorText, the `digits` expression nests a Decimal brace-initialiser inside values::DecimalText inside QString::fromStdString. The current wrapping hangs the conditional on the mantissa's sign far to the right, across two lines. I want to reflow it the way the formatter does: open fromStdString, put DecimalText and the initialiser on the next lines, and keep the mantissa ternary and the exponent on one line. The trailing rightJustified(4, '0') call keeps its place.

This is whitespace only, so the logic must stay exactly as it is. That covers the sign-stripped mantissa, the padding to four digits, the minus-or-plus sign, and the split before the last three digits. No new test is needed. The existing finder expectations, such as "+0.000 %" and "+12.000 %", already pin down the output. In the tests I also move QImage into alphabetical order and rewrap the long EXPECT_EQ lines and the lambda to the same column limit.